PageLink::post_script creates a GLib idle source and has to remember to release its own reference by hand once the source is attached. That is easy to break if the function gains an early exit. The source's lifetime should be managed automatically, with no change in delivery behaviour.

Right now post_script returns early when page is 0. Otherwise it allocates a Delivery, creates an idle source with g_idle_source_new, and sets G_PRIORITY_DEFAULT. It installs a callback that calls deliver and returns G_SOURCE_REMOVE, with a destroy notify that deletes the Delivery. It then attaches the source to the default context and calls g_source_unref by hand. That unref balances the reference from creation, but it relies on the function always reaching its last line, so any return or throw placed in between would leak the source.

I want to hold the source in the RAII handle from common/glib_handle.hpp, so our reference is dropped when the function's scope ends. g_source_attach takes the context's own reference, so releasing ours afterwards is still correct. I will note that in a comment in place of the explicit unref.

I need to check that the handle's deleter calls g_source_unref and not g_source_destroy. A destroy call would detach the source before it ever runs. Ownership of the Delivery through the destroy notify stays the same. A test should post scripts, iterate the main loop, and check three things: each script is delivered exactly once, same-priority deliveries keep their attach order, and the Delivery is freed.